The trailing comments on the member declarations in this writer class start at uneven columns. Neighbouring members' comments should line up in one column, matching the layout used across the rest of the project. Only layout changes; behaviour stays the same.

Three neighbouring members in the private section each carry a trailing comment: filling_, filled_ and threadWrites_. Right now each comment sits two spaces after its own declaration, so the comments start at different columns. The queued_ line just above them has its comment aligned further right. The other files in this change probably get the same treatment: comment columns aligned, `} // namespace` becoming `}  // namespace`, and long calls rewrapped at a wider line limit. So this looks like a project-wide reformatting pass.

I will move the three comments so they start at the same column as the queued_ comment. Their text stays the same. No member, type or initializer changes, so behaviour and layout in memory are unchanged, and no test is needed beyond a clean build. Doing this by hand risks disagreeing with the formatter, so I will check that its output matches.